The warnings about a file that claims an implausible frame rate print very large and very small rates in scientific notation, such as "1e+06" or "1e-06". Users should see the rate written plainly, as in "1000000" or "0.000001", and the tests should check the full wording of those warnings.

RateText currently formats with "%.6g". That style switches to an exponent whenever the exponent is at least the precision or below -4. So a header claiming a million frames per second reads "1e+06", and one claiming a millionth reads "1e-06". No amount of extra %g precision rescues the small case, so I will format with "%.6f" instead. Then I trim the trailing zeros, and the dot if it ends up last: 1000000 gives "1000000", 29.97 gives "29.97", and 0.000001 stays "0.000001". Fixed notation on a huge rate can run long, so I will widen the buffer from 32 to 64. A positive rate below what six decimals can hold would collapse to "0", which is misleading. In that case alone I will fall back to %g.

The test for implausible header rates currently only checks that warnings 0 and 2 contain the file name. Warning 1, at 1000 frames per second, already has an exact check. I will pin warnings 0 and 2 word for word too, so they must show "1000000" and "0.000001" in plain decimal.